The test for a hero's luck on a pinned creation day checks a Friday the 13th only in 2026, and the pinned clock is only shown to refuse impossible days within real months. A Friday the 13th in another century, and a month that does not exist, should also behave correctly. Otherwise weekday or date-check slips could go unnoticed.

Today AHeroMadeOnAPinnedDayGetsThatDaysLuck pins several days, creates a character and compares year, day and Luck. The only day giving -10 is 13 November 2026. The other cases are 2026 and 2027 dates plus the 29 Februaries of 2028 and 2000, which give 0. So a weekday calculation that only happens to be right near 2026, or that slips on century years, could still pass. I want a Friday the 13th from the year 2000: 13 October 2000 is a Friday, so it should give -10 like the 2026 one. That checks both the weekday and the leap-century handling. It fits the existing table, so I only extend the list.

The second assertion shows that PinClock refuses 29 February 2027, 29 February 2100 and 31 April 2026. Each of those has a real month and a day out of range. Nothing yet checks a month beyond twelve. A loose date check could roll month 13 over into January of the next year and accept it. I add PinClock(2026, 13, 1) and expect false, widening the tuple to four falses. Whether PinClock already rejects it still needs a look. If it does not, its month bound has to be tightened so the test holds.